When a code check attaches an existing shop, the local queue of waiting changes is replaced with the shop's data, erasing it. But it can hold this user's account from a sign-up cut short after the service already took its shop, which belongs to that shop. The queue should survive the attachment so those changes still reach the shop.

Today the comment on codeCheck() says the code check's replacement covers the shop's data and the queue. The justification was that nothing of this shop can wait in the queue, since a computer without a shop holds at most an unfinished onboarding's changes. That assumption is wrong. A sign-up cut short after the service took its shop leaves the owner's account in the queue, and those changes belong to exactly the shop the code check now attaches. Replacing the queue drops them. Another person's sign-up can also leave changes there. Those must not go to this shop, and they should not be wiped blindly either.

So Opt sorts and sends the queue through SignUpQueue before the download. Then codeCheck() must stop listing the queue, and its comment has to say so. Whatever the sorting leaves waits for the shop's next synchronisation, which does not replace the queue either, since synchronisation() already excludes "updatess". I also need to check that the list's body drops the queue along with the comment. CreateShop's road goes through the same sorter. A test should pin down that a queued change survives a code check's replacement.